Loading the built-in default texts is part of the program's start, and the start takes longer than it should. Today the loader lists the texts resource directory, opens every text file in it and splits each into lines before reading them. The build is meant to join those text files into one resource, so the loader should read that single resource in one plain pass. Every default text must still come through exactly as before, including the first and last line of each source file, with the same rules for comments, blank lines, ids and escapes.

Right now `defaults()` builds a `QDir` on the texts resource directory, asks for the sorted list of `*.tsv` entries, and opens each file in turn. For each one it converts from UTF-8, splits the whole text into a list of views on '\n', drops a trailing '\r', skips empty and '#' lines, finds the first tab, parses the id with `toInt`, and stores the unescaped rest when the id is in range. The directory listing, the several opens and the split into a list all cost time at start-up, and the work is done when the first text is needed. Since the build now joins the files, I can open the single joined resource once and drop the `QDir` include from this file.

I'll parse it with a pointer scan over the `QString` data rather than `split`. It finds each line end, steps back over one '\r', and reads the id as leading decimal digits while the value stays under `Lang_Text_Count`. A line counts only if at least one digit was read, a tab follows right after the digits, and the id is still in range. Then the text after the tab goes through the existing `unescape`. Comment and blank lines fail the digit test on their own, lines with no tab are skipped, and an id that grows too large stops the digit loop, fails the range check and is skipped. Nothing goes into a temporary list. If the resource can't be opened, the table stays empty, as before a file that failed to open gave no texts.

The risk is in the joining step, which I still need to check in the build. If a source file has no final newline, its last line could merge with the next file's first line. So the test should read every `.tsv` file under the source texts directory, apply the same line rules and escapes, and compare each text against `Default_Text`. It should also assert that there is more than one file and that more than a thousand texts were seen, so an empty or partial join can't pass.